An import of a data set needs its own lock on a staging folder. That lock should tell a second import of the same id, or a cleanup of leftovers, that the folder is in use. Today the data-set lock can only sit on a firmware folder's fixed ".tarvex.lock" file, so it cannot be pointed at any other file. It should keep the same behaviour, in which age never makes a lock stale.

Today the DataSetLock constructor takes a firmware folder and builds its path by appending "/.tarvex.lock". It creates a QLockFile on that path and sets the stale lock time to 0, because a window can hold its lock for hours. The import staging work needs the same kind of lock on a file beside the staging folder (".ID.import.lock"). No constructor accepts an arbitrary file. I could add an overload that takes a QString path. That would clash with the existing QString firmwareFolder constructor, and the two meanings would be easy to confuse at a call site. So I am adding a small OnFile struct that carries the path. The folder constructor will delegate to the OnFile constructor. That keeps one place that builds the QLockFile and sets the stale time.

The existing behaviour for firmware folders has to stay the same: the same path and no staleness by age. A test should pin down two things. A lock taken on a named file is refused to a second holder while the first still has it. A firmware-folder lock still lands on ".tarvex.lock". The ImportStaging code that uses this still needs a look, to confirm it passes the lock file's path and not the folder's.